Printing a circuit in any of the drawing formats (PS, EPS, PDF, a custom style, or a preview) still fails. The circuit is made static, and then the call throws "format <name> is not available yet". Only ASCII and gate counts produce output. Users who pick PS, EPS or PDF get no document, and a custom style with another render format such as SVG gets nothing either.

These formats should write real drawings. PostScript and EPS should carry the style's drawing prolog and the creator "Zemble". EPS should hold only the main circuit's page. Preview should open the PDF drawing in a viewer. Printing a boxed circuit directly should give the same bytes.

In `print_dbcircuit`, every drawing format goes through a local `not_available` lambda. It calls `bcircuit_of_static_dbcircuit` with the format's refusal prefix, which is the "graphical rendering" words for EPS, PDF, PS and CustomStyle and the "PDF preview" words for Preview. Then it throws the "not available yet" error. The header comment describes the same placeholder. The existing test `FormatsWithoutAPrinterYetSaySo` pins the error text for PDF. All of that has to go now that drawing is meant to work.

My plan is to route the fixed formats to their ready-made styles: EPS to `eps()`, PDF to `pdf()`, PS to `ps()`. CustomStyle carries its own `FormatStyle`, so it passes that through. All four then go through one entry point, `print_dbcircuit_format`, which hands the style's `renderformat`, `drawing_custom(style)` and `render_dbcircuit(...)` to `render::render_custom_file`. Preview goes to `preview_dbcircuit`. Another approach would give each format its own branch. I don't want that, because the only difference between these formats is the style, and treating fixed formats as preset styles keeps one drawing path.

I also want a `print_bcircuit_format` for boxed circuits that are already static. It should give the same output as the dynamic route. The static-making step probably still happens inside `render_dbcircuit`, worded by errmsg. I need to check that the refusal prefix for reads is still applied there, since the old lambda added it explicitly.

Standard output is a byte stream on this system, so PDF needs no switch to binary mode. I'll note that in a comment rather than special-case it. The includes move from the printing style header to `drawing/style.hpp` and `drawing/pages.hpp`. That probably affects other files that include the old path, so I still need to check those.

The test replaces the old one. I'll build a boxed circuit with one subroutine "sub" of shape "Q" whose body is an H gate, convert it with `dbcircuit_of_bcircuit`, and print it in each format. For PS I'll check the following:
- it starts with "%!PS-Adobe-3.0"
- it carries "%%Creator: Zemble"
- it contains exactly `ps_parameters(ps()) + ps_subroutines()`
- it reports "%%Pages: 2", one page for the main circuit and one for the subroutine
- it draws the call as "(sub, shape Q) 0.0 0.0 gate"

EPS should start with the EPSF header and contain the call box. It should contain neither "Subroutine sub" nor the H gate, which pins down "main page only". PDF should start with "%PDF-".

A CustomStyle built from `defaultStyle(Format_SVG{})` should start with "<?xml", which shows the render format follows the style. A `ps()` copy with linewidth 0.5 should emit "0.5 setlinewidth" under "% some parameters", which shows the parameters follow the style too. Finally, `print_bcircuit_format(ps(), boxed, ...)` must equal the PS text byte for byte.

Preview isn't tested here because it opens a viewer. Separately, I'll update the `BoxCall` use in the test to designated initializers, to make the flags clear.